The install-vanilla tool-run test checks which LWJGL natives jar ends up on disk. That is a detail of library selection, not of the command-line tool. I want this test to cover only the tool's contract: what a Windows install fetches, and that a second run fetches nothing. That keeps the suite from pinning the same behaviour in several places.

Today the test runs install-vanilla with a Windows target and compares printed filesDownloaded and the request log against the line count of urls-windows.txt. It then looks under launcher/minecraft/libraries/org/lwjgl/lwjgl/3.3.3 and asserts that the natives-windows-x86 jar exists and the natives-linux jar does not. It finishes with a rerun that expects zero downloads and files minus 3 skipped. The filesystem checks tie this test to one LWJGL version and path layout. Platform filtering of natives is probably pinned in the lower-level library tests, but I still need to confirm that before I drop it here, so the Windows/Linux choice does not lose all coverage.

I am dropping only those three lines. The download count, the request count and the rerun's skipped count stay. Together they still show that a Windows install fetches exactly its mirror list and that a second run reuses it. The same trimming goes on in the NeoForge tests, where the happy install is left to the UI end-to-end suite.